Every page fetch is forced onto a direct connection, whatever the user's environment or settings say. Anyone behind a proxy simply cannot fetch, and the service requests made through the form-posting path have the same problem. Fetches and service requests should be able to go direct, use the environment's proxy, or use a manually given proxy with an optional user and password. When the proxy is what fails, for example because it wants credentials, the error should say so plainly ("Proxy requires authentication.") instead of showing a bare 407 status line or a generic transfer error.

Today `RunExchange` sets `CURLOPT_PROXY` to an empty string so that libcurl ignores any proxy variables in the environment, and nothing else about proxies exists. Failure reporting has no case of its own for the proxy. A curl error goes through `TransferFailure`, and a status of 400 or more becomes `hop.statusLine`. To add proxy support I need to drop that forced direct line, apply the configured settings for each hop, and give proxy problems their own wording.

The applying and the wording belong in a shared place, because the service request code in another file needs exactly the same behaviour. I'm putting `ApplyProxy` and `ProxyFailureText` in a new proxy header. `ApplyProxy` runs for every target after the URL is resolved, because the choice can depend on the scheme and host, for example with environment no-proxy rules. It returns the proxy URL actually used, which I store in `Target::proxy` so error text can name it. An empty value means a direct connection. I also work out `proxyCredentials`, meaning manual mode with a non-empty user. That probably lets the helper tell "requires authentication" apart from "rejected the credentials given".

The subtle part is the header callback. When credentials are set, libcurl answers a proxy's 407 by itself within the same transfer. The 407's headers end with a blank line, which sets `headersDone`. After that, `OnHeader` returns early for every line on the assumption that it is a chunked trailer. The real response that follows would be ignored, so the hop would keep status 407 and the page would be lost. The fix is to keep handling lines after `headersDone`. If a line starts with "HTTP/", I treat it as a new status line, because "/" cannot appear in a field-name and so no trailer can look like that. In that case I reset the hop through a `NextResponse` method, which restores `expectStatus` and clears `headersDone`, the sink, the decoder, the body, `dropped` and `full`. I leave `wantBody` and `answered` alone, since they describe the request, not one response. I trim the line ending before the check so the test sees clean text. Turning off libcurl's own auth retry and handling 407 myself would mean a second round trip and re-sending the body, which is more work for no gain.

Next, the order of errors. When the transfer is cut short, a read timeout still comes first. For any other curl error I ask `ProxyFailureText` first, and only if it returns nothing do I fall back to `TransferFailure`. For a finished response with status 407, I ask the helper the same question with `CURLE_OK`. I keep `hop.statusLine` as the fallback when the helper returns an empty string, so a 407 that somehow came without a proxy still reads the way it does today.

Outside this file, the service request code stores a `ProxySettings` behind its existing mutex. It calls `ApplyProxy` with the host of the posted address and maps proxy failures through the same helper, both on a curl error and on the final response code. The command line turns its proxy option into settings. The password comes only from an environment variable, because other users on the machine can see command-line arguments. The fetch inputs carry the settings through to the fetch.

Tests should use a real authenticating proxy. With the right credentials, both the HTTPS service request and the plain HTTP form post succeed, and the proxy's log shows both ports, so the HTTPS request is tunnelled and the certificate is still checked. With no credentials, the form post fails with "Proxy requires authentication.", and the target server gets no extra request. On the fetch side, a page fetched through an authenticating proxy should end with the origin's status and body, not the 407. That case pins down the header reset.